In the canvas code, local variables that hold the computed pen or brush description are all called `spec`. That name reads too close to the PenSpec/BrushSpec types and the FPenSpec member. They should get one consistent, clearer name, with no change in drawing behaviour.

In TCanvas::LineTo I bind the result of CurrentPen(1.0) to a const PenSpec reference named `spec`. When the pen is cosmetic, its style is Qt::SolidLine and the painter transform is the identity, I lay the line out GDI-style with LinePixels and drawPoints. The same `spec` name is used in CurrentPen, SetupPen and MakeBrush. In CurrentPen the local is built and then copied into FPenSpec, so `spec`, `PenSpec` and `FPenSpec` sit side by side and are easy to misread. That is the only problem; the logic is fine.

I rename the local to `setup` everywhere instead of touching the type or member names. This keeps the change purely lexical. LineTo still holds a reference to FPenSpec that CurrentPen returns, so lifetime and semantics stay the same. I still need to check the rest of MakeBrush and any other canvas functions for leftover `spec` locals, because a half-done rename would be worse than none. A missed one would still compile. Nothing new needs a test: any rendering checks the project has should give identical output before and after.